Text helpers are scattered across unrelated headers. UTF-8 decoding and stripping sit in the process-running header, UTF-8 validation sits in the filesystem header, and strip_view lives in a tolvern detail namespace that the exporting service reaches into. They should be gathered in one shared place that any module can use without odd cross-dependencies.

Today the process-running header declares decode_utf8_replace and strip beside run, which, spawn_detached and current_executable. is_valid_utf8 is declared in the filesystem header. strip_view and rstrip_view are defined in the tolvern detail code with a private is_space, so join_log in exporting has to call tolvern::detail::strip_view. These helpers have no real link to processes or files, so I am moving them all into a dedicated utils/text.hpp, presumably in the brenik::utils namespace since join_log will call utils::strip_view. I am keeping the same semantics, including strip matching Python's str.strip().

Callers of run decode and strip what a child printed. So this header should include utils/text.hpp rather than make every caller add the include. The old definitions have to move into a matching source file, and any other users of tolvern::detail::strip_view or rstrip_view probably need a look. Tests should pin down that stripping removes space, tab, newline, CR, FF and VT at both ends. They should also check that every bad byte becomes U+FFFD and that validation rejects malformed sequences.